When a report runs with printer setup before execution and scaled output, the run should honour what the user picks in that setup. Today the setup handler's page range and orientation choices do not reliably reach the run, and the lines per page are not fitted to the selected printer's page. The report should pick up the chosen start page and, only if one was given, the end page. It should read the orientation back from the printer and scale the page size to the printer's real page height for the run only. Without this, printed pages break in the wrong places.

The report's Execute has options for scaled output (prScaled) and for printer setup before the run (prSetupBeforeExec). It also has a page height in millimetres (SetPgHeight) and a page size in lines (PgSize). The host reports printers as PrinterInfo entries holding a name, a width and a height. The fake test host always returns 210 by 297 mm, so no test can tell scaling against a different page. I first make the fake's page height a settable member that defaults to 297, so existing tests keep their behaviour.

When setup runs, I pass OnSetupPrinter the viewer's current FromPage and ToPage by reference. I then write the from value back. The to value replaces the old end only when it is greater than 0, so a handler that leaves it at 0 keeps the existing range end. The handler may also change the printer's orientation. After setup I read the orientation back from the host with PrinterOrientation and map it to the report's own value, so landscape becomes orLandscape. I should probably not trust a value cached from before the dialog.

For scaling, I turn the report's page size in lines into lines for the printer's page height. The count is lines times printer height divided by report height, rounded down: 64 lines at 297 mm on a 280 mm page gives 60. This value applies only while the run is going. Once Execute returns, PgSize is back to the configured 64, so running the same report again does not shrink it again. The test should check four things: the handler sees the viewer's FromPage on entry, the scaled size is seen inside OnGetDetailLine, the size is restored afterwards, and the from, to and orientation results are as described. I still need to check how the failure and stop paths restore the page size.